Looking up a value by name in a registry key gets slow as the key grows. Every query, set or delete walks the key's whole value list comparing names, so a key with thousands of values becomes quadratic to fill or update. The JSON loader has to keep its own set of names per key just to reject duplicate values in reasonable time.

Value lookups should stay fast however many values a key holds. Names must still match without regard to case, and each value must keep its original spelling and its enumeration position across sets and deletes.

Right now `FindValue`, `SetValue` and `RemoveValue` all go through `FindNamed`, a `std::find_if` over `m_values` using `RegistryNamesEqual`. Each lookup is linear, so setting N new values costs N². `AddNewValue` skips the search and only pushes onto the vector. That is why the loader builds an `unordered_set` of `RegistryNameFolded` names per key: it is the only way it can spot an "appears twice" value without a full scan. So the speed lives in the loader while the key itself stays slow for every other caller.

I'll give `RegistryKey` an `unordered_map` from folded name to position in `m_values`. The header comment for `RegistryNameFolded` promises that two names are the same exactly when their folded forms are equal, so the folded string is a correct hash key for the same equality `RegistryNamesEqual` gives. Sorting the vector or storing values in an ordered map would lose the enumeration order; "keeping the name's case and place" is documented on `SetValue`. An index beside the vector keeps both the order and the original spelling. With the index in the key, the loader can check duplicates with `key.FindValue(name)` and drop its `seen` set. After that, `RegistryNameFolded` probably has no users outside this file, so it moves into the anonymous namespace and out of the header. I still need to confirm nothing else calls it.

Every path that changes `m_values` must keep the index in step. `AddNewValue` moves into the source file and records the new position before pushing. `SetValue` updates the value in place through the stored position, so case and place stay as they are. `RemoveValue` is the tricky one. Erasing from the vector shifts every later element down by one, so every index entry with a position greater than the removed one must be decremented. That pass is linear, but so is the vector erase, and deletes are rarer than lookups. I should also check whether anything else in the file touches `m_values` directly. Copying a key is fine, because the index stores positions rather than pointers.

The test should delete the first of three values using a different case, then confirm the later values are still found. That catches a missed decrement. It should also set the last value through an upper-case name, check that a query returns the new data, and check that enumeration at index 1 still returns "Last" in its original case. Then it cleans up the remaining values.